On a freshly installed checkout, the first master-data update runs with "only what changed" switched on by default. Clients and municipalities registered in the back office long before then are probably left out, so the new checkout starts without them. The first update of an installation that has never updated should bring in everything. A date the operator types in should still be honoured on later updates.

When the update screen opens on a new installation, `options.tp_atual` is on and `options.dt_atual` is 0, because no last-update date has been stored yet. The changed-only path probably builds its filter from that date, or from some default date, without treating "never updated" as its own case. Older clients and municipalities then fall outside the window. I want a zero date with changed-only on to mean a full take of clients and municipalities. I don't want to force `tp_atual` off when the screen opens, because the operator's choice and the screen's defaults should stay as they are. The stored date in balcora/atbalcora must still be written after the run, so the next update has a real starting point.

The test has to pin several things down. Right after `open()`, changed-only is on and the date is 0. The first `atualizar()` brings all five back-office clients as inserts, and at least one municipality. The recorded `dt_atual` is the fixture's day, "2026-12-07". A date typed in must still act as a filter: I reopen the screen, set `dt_atual` to 1 November 2026 after changing client 2 in `kontora.clientes`, and check that the new name reaches `balcora.cliente`. I still need to check how the municipality and client queries each apply the date.